Verdicts, history record kinds and baseline sources are passed around as free-form strings, so a misspelt or unknown value goes unnoticed until someone reads the output. They should be typed values, turned into text only where data is written or printed. The check benchmark's summary line must print exactly as before.

This `main` runs a check and prints one summary line with fmt. It passes `s.Verdict` straight in as a formatting argument, which works today probably because the summary holds the verdict as text. Elsewhere the archive code already has a `Verdict` enumeration, its `kVerdicts` table and `Text(Verdict)`. I am now moving record kinds and baseline sources onto tables of the same shape, with parse functions for reading them back. Once the summary's verdict is also the enumeration, fmt has no formatter for it, and this line stops compiling.

I could teach fmt to format `archive::Verdict` directly. But every other call site in this work converts explicitly with `Text(...)`, as the record description and the baseline header writer do. I prefer that same explicit conversion here, so I wrap the argument in `archive::Text`. The words it prints are the `kVerdicts` entries "clean", "findings", "incomplete" and "not_available", so the output stays as it was. The other arguments and the format string stay as they are; only the argument list wraps differently. A test or a quick run should check that the printed verdict word has not changed.